Typing in the examples window still stutters with charts of a couple of hundred symbols, such as the 200-line example. Today only charts above a fairly high symbol count are drawn across turns of the event loop. Anything below that is drawn in one go, and even a chart drawn in parts has its first part, including painting a large canvas white, drawn inside the paint that asks for it. Any chart larger than one part should be drawn a part per turn of the event loop, with the previous picture shown until the new one is complete, so keystrokes never wait on drawing.

Right now `ExampleDiagramView` has two limits. `SymbolsAtOnce` (300) decides whether a chart is drawn in parts, and `SymbolsPerPart` (150) sets the size of a part. A chart of 190 to 260 symbols, which the header comment names as the 200-line example's, falls under 300 and is drawn whole by `DrawExampleDiagram` on every stale paint. At about 5 ms per 150 symbols, that means a stall on every keystroke. Larger charts have a second cost. `draw(false)` draws the first part at once, inside whatever call asked for the picture, and that first part does two things: it paints the whole canvas white, because `DrawExampleDiagramPart` fills the canvas when `first <= 0`, and then it draws a full part of symbols on top.

I'll drop `SymbolsAtOnce` and have `inParts()` compare against `SymbolsPerPart`, so every chart bigger than one part goes through the incremental path. With that one limit the header comment becomes simpler too. I'll also change `draw(false)` so it draws nothing itself: if the chart is stale or a drawing is under way, it only starts `partTimer_`. The parts themselves move into a new `drawPart()`, which the timer calls and which draws one part per call. `draw(true)`, which a caller uses when it needs the finished picture now, loops `drawPart()` while `stale_ || drawing_`. That replaces the old inner do-while and the recursive `draw(true)` at the end.

The white fill should be a step of its own. On a large canvas it is not cheap, so it should not share a turn with 150 symbols. I'll split it out of `DrawExampleDiagramPart` into `StartExampleDiagram()`. `DrawExampleDiagram` calls that and then draws every symbol, so drawing at once gives the same result. `DrawExampleDiagramPart` then only ever draws symbols and, after the last one, the marks. Inside the view, `nextSymbol_` of -1 now means the white fill is still to come, so a separate `drawing_` flag records that a drawing in parts is under way. `setDiagram` has to clear `drawing_` where it used to reset `nextSymbol_`. I'll also add `isDrawing()` so that tests and callers can wait until the picture is complete. Saving and restoring the grid globals becomes a small `GridKept` struct in an anonymous namespace. It is created only where the canvas is actually drawn on, so the early returns no longer save and restore the grid for nothing.

Several cases need care. A drawing keeps the highlight and marks it started with. If they change mid-drawing, `stale_` is set again, and once the swap is done the timer restarts. The finished picture is shown first, then the new one is drawn. During `draw(true)`, `drawPart()` may start the timer between parts. When the timer later fires, `drawPart()` finds the view neither drawing nor stale and returns, so that is harmless. The non-parts path now checks `!stale_ || !canvas_` itself, because the shared early return on staleness goes away.

A test in the chart-part tests uses `DrawExampleDiagramPart` directly. It now has to call `StartExampleDiagram()` first, and its loop no longer needs the `turns == 0` guard. It should still show that drawing in parts gives the same pixels as drawing at once, even when the grid is changed between parts. The large-chart view test only needs more than `SymbolsPerPart` symbols. It should highlight a node whose symbol falls at or past `SymbolsPerPart`, so that the change lands in a later part. It then checks that the shown picture stays the old one until the drawing is whole.

One more test should show that a 200-line chart of the kind pupils write is drawn whole and not cut by `DrawnPartOf`, both at the default rows per column and at the examples window's size. That is the case the lowered limit now sends through the incremental path.